The ingredient-search tab is moving its choosers and "can use" checkboxes out of the shared main-window controls struct and into its own part. Tests still reach them as fields through test::ui(form), and they need another way to get at these controls. A control that cannot be found should fail the test clearly, not crash it.

Today the test helpers offer test::ui(form), which returns the FormControls struct through FormMainTestAccess, and tests use fields like CbIngredient[k] and CBoxCanUseItem[k] directly. Once the tab builds its own controls, those fields leave FormControls. The builders already set object names such as "CbIngredient1" and "CBoxCanUseItem1", so the controls stay reachable with findChild on the form. I don't want to hand tests the new part's internals or widen the access class for every tab that goes private. A generic lookup by type and name works for any part that names its widgets.

Called through a templated pointer type, findChild needs the template keyword. A null result would crash the test binary, so I throw std::runtime_error with the missing name, which gtest reports as a failure. The ingredient-search test then looks up its three choosers and the first checkbox once and uses those pointers throughout. The count and index checks keep their expected values but now read through those pointers.